When an arm is loaded from a URDF file, the simulator ignores the file's joint limits, its per-joint efforts and its per-joint damping and friction. Joints swing through their stops, and every joint takes the panel's friction. The arm should stop at its limits and rest there while pushed into them. It should take each joint's own friction where the file gives it. Torques should be able to saturate at the file's efforts. All of this should be switchable, and the help text should explain it.

In Run, m_arm is filled from the options: coulomb, gravity and the step resolved with ResolveStepOptions, which already knows whether a URDF was given. Nothing from the new physics options (m_options.physics) reaches the arm yet. So whatever the command line says about limits, friction source or efforts is lost before the window opens. I'll copy them over right beside the step. Limits are on unless the option is exactly "off", so the default stays on. The friction source is set only when --friction was given, as kFile for "file" and kUniform otherwise. When it is empty I leave the arm's own default in place. The dialog then probably falls back to uniform when --viscous or --coulomb was given, as OnInitDialog does. effortLimits is a plain flag.

The help text also needs a paragraph on the new behaviour. It should say that joints stop at the file's limits with an inelastic impact and that a joint at a limit is drawn with an orange housing. It should describe the per-joint versus panel friction and note that Set with a typed coefficient forces the panel's value everywhere. It should also cover the strip's checks and its friction list. A test should pin down that "--limits off" disables limits, that an unspecified --friction keeps the dialog's default, and that --effort-limits reaches the robot.